Right now, choosing the MySQL client when connecting fails immediately with "The MySQL back end is not available yet". Users with MySQL or MariaDB servers have no way to use the kit against them. I want a working MySQL/MariaDB back end that does what the other back ends do. It should connect by server address, run statements with bound parameters, return numeric columns as numbers and everything else as text, and support isolation levels, auto-commit on and off, rollback, and a liveness check. Non-ASCII text must round-trip intact. The shared conformance tests should pass against a MariaDB test server.

Today connectMySQL throws "The MySQL back end is not available yet" no matter what it is given. Any Connection set to MySQLClient therefore fails on connect. The new conformance table lists MySQL next to SQLite, PostgreSQL and ODBC, so that entry skips when no server is configured and fails when one is. I need a ConnectionImpl and a StatementImpl built on MariaDB Connector/C. I'll use the same splitServerAddress helper the PostgreSQL side uses to get host, port and database from the connect string. A host that starts with '/' goes to the socket argument instead. I also set the session charset to utf8mb4 before connecting, so four-byte characters survive.

For statements I'm going with server-side prepared statements and not building text with escaped values. Values then never become part of the SQL, and results come back typed. Integer-family columns, YEAR included, bind as LONGLONG into Value::Int. FLOAT and DOUBLE bind as Value::Double. Everything else binds as a string buffer. I set STMT_ATTR_UPDATE_MAX_LENGTH and call mysql_stmt_store_result, so max_length sizes the buffers up front, with a minimum of one byte. If a fetched length still comes out larger than the buffer, I grow the buffer and re-read the column with mysql_stmt_fetch_column rather than truncating. Some statements can't be prepared at all. For those, mysql_stmt_prepare fails with ER_UNSUPPORTED_PS, so I remember that and fall back to mysql_real_query. That path can only work without parameters, so passing values there throws. Every column it returns comes back as text or null. ParsedSql maps markers to values through occurrences, so repeated named parameters bind correctly. I also check that the server's param count equals the number of occurrences, to catch a parser mismatch early.

For transactions I use the server's own switch, mysql_autocommit, and don't emulate with BEGIN the way libpq forces. DDL on MySQL commits implicitly. Because the mode is the session's, later statements still end up inside a transaction, where an emulated BEGIN would leave them auto-committed. Switching auto-commit back on commits first. If that commit fails, I roll back, still restore auto-commit, and throw with any rollback error as a nested message. I don't want a failed commit to look like success. Isolation levels map to SET SESSION TRANSACTION. isAlive is mysql_ping.

Edge cases I have to handle. mysql_error can come back empty after a dropped connection, so both error helpers replace an empty message with "Lost the connection to the MySQL server". A failed mysql_real_connect must close the handle before throwing, because the destructor never runs in that case. closeResult has to free the binary and the text results separately, and it runs before every prepare and execute, so a statement can be re-executed while rows are still pending. When store_result fails, the metadata still has to be freed before throwing.

The dialect uses question-mark placeholders. I need to check that the flags I pass to SqlDialect mean what I think in backend.h. nativeHandles reports MySQLClient and the MYSQL pointer. The build also has to link Connector/C and find mysql.h and mysqld_error.h. That part of the build setup still needs a look.

Tests should pin down a few things. A parameterised insert and select round-trip should return ints as Int, doubles as Double and varchar as Text, including utf8mb4 text and a value longer than the first fetched row. With auto-commit off, a separate connection should not see the rows until auto-commit is turned back on, and a rollback should leave no rows. After the session is killed with "kill <connection_id()>", isAlive should return false and statements should throw a non-empty message. A statement that can't be prepared should still run when it has no parameters.